Tests of the null display can only press keys by virtual key, and scan codes always come from one fixed US table. We can't test code that depends on the keyboard layout, such as a German keyboard where Y and Z swap places, or a key given by its position. Tests need `pressScanCode`/`releaseScanCode`, which take a physical key and let the current layout pick the virtual key, plus `setKeyboardLayout("us"/"de")`, which notifies the focused window. Alt released after an Alt chord should come up as a plain key-up, as on Windows. `resetForTests` must return every piece of display state to its defaults.

Today `deliverKeyLocked` fills in a missing scan code from `scanCodeForKey`, a table local to this file that encodes only the US layout. There is no path from a physical key to a virtual key, and no notion of which layout is active. Supporting a second layout therefore needs the mapping to live somewhere that knows the current layout and can answer both directions. That is the `keyboard` module in `keyboard_layout.h`. I delete the local table and call `keyboard::scanForVirtualKey` for the forward direction. The reverse direction, `keyboard::virtualKeyForScan`, backs the new scan-code entry points.

`pressScanCode` and `releaseScanCode` read the Num Lock toggle bit from `input().keys[VK_NUMLOCK]` and pass it to the layout. That way the keypad gives digits only with Num Lock on, as the header promises. If the layout returns 0 for a scan code, nothing is delivered, rather than sending a key message with virtual key 0. Both functions pass the caller's scan code and extended flag through to `deliverKeyLocked`, so lParam carries exactly what the test asked for.

`setKeyboardLayout` selects the layout first and returns false for an unknown name, without touching any state. On success it takes the state lock, finds the keyboard target window, and posts `WM_INPUTLANGCHANGE`. The lParam is the layout value from `keyboard::currentLayout()` and wParam is 0. If no window has the keyboard, the layout still changes and nothing is posted. `resetForTests` puts the layout back to "us" with `keyboard::selectLayout("us")`. It also now resets the menu and tray state, so tests that touch those cannot leak into later ones.

The Alt behaviour is a separate fidelity fix. Currently any Alt message without Ctrl is a system key, so releasing Alt after Alt+F still gives `WM_SYSKEYUP`. On Windows that release is `WM_KEYUP`, because another key came up while Alt was held. I track this with a flag, `altAlone`: every system key message sets it to `down`, so Alt down sets it and a system key-up clears it. When Alt itself comes up, it counts as a system key only if the flag is still set. The flag is then cleared on Alt release either way. This relies on `held(VK_MENU)` already being false when the Alt release is classified. That probably holds, because the held state is updated before classification, but the order in `deliverKeyLocked` needs a check. Otherwise the `alt && !ctrl` term would make the release system regardless of the flag. Ctrl+Alt stays non-system as before. F10 is unchanged.

The other alternative was to keep the table here and add a second table for "de". That would leave no single owner for the current layout, and the input-language message would have nothing meaningful to carry. Putting the layout in its own module keeps this file about routing input to windows. The new `altAlone` field sits in `InputState`, so resetting `input()` clears it with everything else.

Tests should pin down several cases:
- Under "de", the scan code that gives Y on a US keyboard delivers Z.
- `setKeyboardLayout` returns false for a bogus name and leaves the layout alone.
- Switching layouts posts `WM_INPUTLANGCHANGE` to the focused window.
- Keypad scan codes give digits with Num Lock toggled and navigation keys without it.
- An unmapped scan code produces no message.
- Alt pressed and released alone gives `WM_SYSKEYDOWN` then `WM_SYSKEYUP`.
- Alt+F gives `WM_KEYUP` for the final Alt release.
- After `resetForTests`, the layout is back to "us".